Failures from staging and committing outputs come back as a loose error struct plus an out-parameter string, so callers have to juggle several variables. They also cannot say which destination a failure is about. Reporting of those failures is not wired through the timecode services either. The wanted outcome is a single status result that carries code, message and path, and a reporter that the timecode job can reach.

This in-place test builds a TimecodeServices from the console, files, processes, registry, staged outputs and the no-requests interrupts. After the run it commits the staged outputs by declaring a FileError and a failed-name string and passing both to StagedOutputs::Commit. The staging code is moving to Status returns: CreateUniqueBeside, Stage and probably Commit now hand back a Status, and the destination is attached with About. Commit presumably drops its out-parameters, so this test's call will no longer compile. The services struct also gains an error-reporter member, so the brace initialiser needs one more argument.

Here I pass StandardErrorReporter() as the reporter and take Commit's result as a const Status marked [[maybe_unused]]. The test only cares what ApplyTimecodesInPlace returned and what landed on disk, and the old code ignored Commit's bool anyway. The POSIX job tests and the apply-timecodes tests need the same treatment. The POSIX fixture should still check committed.ok() and print ToString() when it fails. Other places that call Commit, Stage or construct TimecodeServices still need a look.